The test fault-injection layer can make reads of a chosen file fail or stop short, and can make writes fail. It cannot do either of two things. Positional reads (pread) always reach the kernel untouched, so code that reads by offset never sees the injected failure. There is also no way to make fsync fail for a file. Because of this, tests cannot check how the code under test handles a failed flush, or a short or failed read through pread. I want both to be injectable the same way read and write faults already are, and to be reset by the existing clear call.

Today this file defines its own read, pwrite and fsync, so calls from the linked-in code under test land here first. Each read and write wrapper checks whether a fault is armed for the file descriptor through Hits. If not, it goes straight to the kernel with syscall. Read faults let a set number of good bytes through, tracked in readFault.Good and readFault.Done, and after that return -1 with the armed error. fsync only records the device and inode when recording is on, then always syncs for real. There is no pread override at all, so any pread or pread64 from the code under test goes to libc and skips the armed read fault.

For pread I don't want to copy the good-bytes bookkeeping a second time. The read body already has all of it. The only part that differs is the final system call. So I'll lift that body into a template, FaultyRead, that takes the descriptor, the byte count and a callable doing the actual call with a possibly reduced count. read passes a lambda calling SYS_read, and pread passes one calling SYS_pread64 with the offset. The write side already uses a shared FaultyWrite that both pwrite entry points call into, and I'll match that shape by having pread and pread64 both forward to one FaultyPread. The lambdas cast the long from syscall to ssize_t so the template's return type is clear. Sharing readFault between read and pread means the good-byte budget is one budget for the file, whichever call consumes it. That is what a test wants when the code mixes the two.

For fsync I'll add a third Fault, syncFault, armed through a new FailSyncs(path, error) with zero good bytes, the way FailWrites does it. The check goes after the recording block. That way a failed sync still shows in Synced() as an attempt, which keeps the record honest about what the code tried. On a hit, fsync sets errno from syncFault.Error and returns -1 without making the system call. Clear must also reset syncFault.On, or one test's armed sync failure would leak into the next.

Some edge cases. The count is clamped to the bytes left before the call, so a pread asking past the budget gets a short read rather than an error, and only the next call fails. A zero or negative return from the real call leaves Done alone. Whether the code under test calls fdatasync, or pread through some other name, still needs a look. Either would bypass this layer. The declaration of FailSyncs also has to go in the header.

Tests should pin down several things. A pread on an armed file returns exactly the good bytes, possibly across several calls at different offsets, then fails with the chosen errno. read and pread draw on the same budget. An armed fsync returns -1 with the right errno and is still recorded when recording is on. After Clear, fsync on that file succeeds again.